Large raw payloads sent from the page over the channel are slow and memory-hungry. Each request body is read in fixed large chunks, and every chunk is copied onto the end of the request body. Parts of a split payload are then kept separately and copied again when the command that follows joins them. For documents of many megabytes this means several full copies and repeated reallocation. Small JSON calls, meanwhile, pay for a large read each time. Bodies should be read without extra copies, and each part of a split payload should land directly in its final spot in one buffer for the whole payload.

Today `read_next_chunk` calls `g_input_stream_read_bytes_async` with `kReadChunk`, which is 1 MiB. `on_chunk_read` then inserts each returned `GBytes` into `prepared.body` and unrefs it. So every byte is copied once out of the GBytes, and the vector may reallocate as it grows. For data parts the channel then keeps each part's bytes on its own and joins them in `take`, which is a second full copy. A 1 MiB read buffer is also oversized for the typical call, which carries a few bytes of JSON.

I want reads to land where the bytes will stay. `g_input_stream_read_async` takes a caller-owned buffer, so I can read straight into the request's own vector or into a span of a shared buffer the channel hands out. For the plain case, I size each read as `std::clamp(filled, kFirstRead, kLargestRead)`: 64 KiB first, then roughly doubling, up to 4 MiB. Before each read I resize the body to `filled + want`. After each read I shrink it back to `filled`, so a short or zero read leaves no trailing slack.

For parts, the scheme layer itself shouldn't know about transfers. I add a handler, asked with the request head before any body is read. It returns either a place (a shared buffer, an offset and a length) or nothing. The channel's part store reserves the span from the transfer id, index, count and the payload's total size. That means the part headers now carry a total, and the store's `put`/join model becomes place/landed/take over one buffer. The `shared_ptr` in the place keeps the buffer alive while a read is under way, even if the transfer is dropped meanwhile. This is why I hold the place in `PendingIpc` instead of a raw pointer.

The delicate edge is a body that does not match its span. I can't read more than `length` into the place. So once the span is full I ask for one more byte into a small `beyond` array. If that read returns bytes, `filled` exceeds `length` and I stop at once rather than draining the stream. If it returns zero, the body ended exactly. A body that ends early leaves `filled` below `length`. In every case I record `prepared.placed = filled` and dispatch, and the channel compares that against the span and drops the transfer on any mismatch. The `std::min(length - filled, kLargestRead)` can't underflow, because I stop as soon as `filled` passes `length`. On a read error I still call `finish_error` and free the pending state, as now. When the request has no body at all, it is still dispatched directly.

Besides this file, `SchemeHandlers` needs the new callback and `PartHeaders` needs the total. The channel needs a `part_place` entry point, plus handling of `placed` for data requests so that it treats the placed bytes as the part rather than the body. Whoever wires the handlers probably needs to hook `ipc_place` to the channel. The page script that posts parts also has to send the total, and that still needs a look.

Tests should pin down several things at the channel level. A missing total, a total too small for every part to hold a byte, and a total past the largest payload are all refused, and no transfer is left behind. A part whose length differs from its span drops the transfer. Span sizes follow from the total and count: ten bytes in three parts gives 4, 4 and 2. A place is offered only for keyed data requests, not for JSON calls or keyless ones. A part written into its place, with `placed` set and an empty body, joins correctly with the others.